Opening a lot/serial or lot/position dialog for an item with many stock records is slow. The grid is filled a row at a time, and every time it grows it copies all the cells it already holds, so load time grows sharply with the number of rows. Loading should take time roughly proportional to the rows read. If a read fails part-way, the rows already read should still appear and the error should still be reported.

Today the loaders such as VerificaAnterioresSalida and FrmLoteyPosicion::CargaSaldos walk the recordset. For each record they call setRows(fila + 1) and then setTextMatrix for each cell. The comment I'm writing says growing the grid one row at a time copies every cell each time, so the cost is quadratic. Each record also looks its fields up by name. I want a shared helper in the grid dialog base class. The reader fills a flat, row-major buffer that has one QString per grid column. The helper then sizes the grid once and writes the buffered rows below the last existing row. The buffer hands out a pointer to the new row's cells. That pointer stays valid only until the next row is added, because the vector may reallocate, so the comment must say so. size() has to guard the zero-column case. The reader is a std::function, so each loader keeps its own recordset logic. Each loader also resolves its fields once, when the recordset is not at Eof.

If the reader throws half-way, the rows it read, including a partly filled last row, must still be appended before the exception is rethrown. That matches the old behaviour, where the rows already set stayed in the grid. The other loaders need converting too. The linear FilaDeClave search goes away in favour of a case-folded key lookup. Tests should pin down three things: rows are appended after existing ones, with cells in the right columns; an empty recordset adds nothing; and a throw mid-read still appends the partial rows and the exception still propagates.